When the settings file can't be written, saving the database server in the server settings tab still reports success: the user is told the server was set or removed, but the change is lost. The tab should warn that the settings weren't saved and stop there, matching the other settings forms.

Right now ServerSave_Click validates the server, calls SettingsStore::write for the database server key, and ignores what it returns. Then it shows an information box saying the server was removed, or was set for the next run. Since SettingsStore::write returns a bool, a failed write is easy to detect. Elsewhere the settings forms now route that result through settingsSaved, declared in the software_settings header. When the write failed, it shows a Persian exclamation box naming the settings file, and it hands the flag back. I'll include that header and do the same here with kTitle. If the write fails I return before the success message, so the user never sees a false confirmation.

Only one key is written here, so the multi-key write the invoice form uses doesn't apply. A test can follow the existing unwritable-file case: put a folder where the settings file belongs, click save, and check that the box carries the "not saved" text under kTitle. It should also check that the stored server value hasn't changed.